Each sample player library has its own host-function table, declared as demo::Host in players/host.h. The players should instead use one host table shared by player libraries, so new libraries do not copy it. Eager, the demo players, the tests and the benchmark must bind and call it the same way.

EagerPlayer::RefreshBoard and EagerPlayer::Move both take a const demo::Host& from TheHost(). Through it they call GetTableField, nMove and Game. That struct lives in players/host.h inside the demo namespace, so it belongs to the sample players and not to any shared layer. I am moving the players onto the shared table in players/common/library_host.h. There the table is typed VorlixHost and reached through plugin::TheHost(). plugin::HostBound() replaces demo::HostBound() as the check that the host functions were found.

In this file I only need to swap the include and the two local bindings. The calls through h have the same names, so they stay unchanged. I could keep demo::Host as an alias for a while, but that leaves two names for one table. So I am changing every caller now: the demo players, the sample test's SetUp and its unbound-host test, and the self-play benchmark. players/host.h probably goes away after that. The existing test should still show that a table with all functions bound counts as bound, and that clearing Game makes HostBound report false.